The grid keeps its sort settings in one struct, but the sorter takes a separate options struct with its own field names. Every sort entry point has to copy one into the other, and the two can drift apart. The sorter should read the grid's settings directly. Every caller, including this harness, should use that single shape.

Right now this harness builds a GridSortOptions from the bits of s.c. Bit 1 sets ignoreBlanks, bit 2 sets blanksLast, and bit 4, when set, turns full off. It then hands that struct to GridSorter. The grid does the same thing through a sortOptions() helper that copies eight TSortSettings fields across, and that helper has to be kept in step by hand. Once the sorter takes the settings-style rules object itself, the grid can pass SortSettings straight through, and the old options type stops existing. This harness has to follow. It should set IgnoreBlanks, Full and BlankPos, and turn the blanks-last bit into blLast or blFirst instead of using a bool.

The sorter probably keeps a reference to its rules rather than a copy, because the test fixture now keeps a member of defaults for that reason. So the rules object has to outlive the sorter. Here both are locals in the same scope, so that holds. Any fuzz or regression check should confirm that the mapping from the three bits is unchanged. That matters most for blank placement: when IgnoreBlanks is on, blanks should come first when bit 2 is clear and last when it is set.